When a partition table is supplied directly as a value, with no CSV behind it, and it has no app partition, the resulting error wrongly implies that source text exists. The error should say plainly that there is no source text, while keeping the usual code and help message.

Today NoAppError holds a plain std::string source_code. So a table built in code rather than parsed from CSV still has to fill that field with something. That makes its debug form print a quoted source and gives its diagnostic a source_text, even though no text exists. The bootloader test only checks that building with such a table fails. It never looks at what the failure reports. I'll make source_code a std::optional<std::string>. The describe overload then prints None when it is empty and the quoted text when it is set, and it passes the optional straight through as the diagnostic's source_text. I prefer this to an empty string because an empty string can't be told apart from an empty CSV file.

Every place that builds a NoAppError needs a look. The CSV parser probably still supplies its text. The validation path for value tables probably passes nothing. The bootloader test should check the exact debug text "MalformedPartitionTable(NoApp(NoAppError { source_code: None }))". It should also check the code "burnkit::partition_table::no_app", the help string, and a source_text of std::nullopt. A separate debug-form case should cover the quoted branch.